The error-reporting call in `encode` that rejects a non-finite setpoint field is laid out differently from the project's preferred formatting for this kind of call. The layout should follow that style, and the error type and message must stay exactly the same.

Right now, when `dm::non_finite_field` finds a field in the setpoint, `encode` raises `ValueError`. The message names the field and says whether the value is "nan", "inf" or "-inf", using the `value != value` test and then the sign. Then it returns nullptr before `dm::encode` runs. That logic is correct. The only issue is layout: the format string sits on the same line as `PyErr_Format(PyExc_ValueError,`, and the arguments wrap onto a continuation line. That probably does not match how the formatter or house style wraps this kind of call.

I will put the exception type alone on the first line and the format string on the next line. The field name and the nan/inf selection will follow on that same line. This is whitespace only, so the format specifiers, the argument order and the ternary stay as they are, and I won't touch the logic. Any existing test that checks the exact message for nan, inf and -inf setpoints should still pass without edits. It is worth confirming that one exists.